When the program is already running and the user starts it again with a file on the command line, for example by opening a lottery data file from the file manager, that file should not be lost and no second copy should stay up. The running copy should open the file itself, the same way a file chosen from its menu would open. The second start should then end cleanly with exit code 0. This has to work even when the second copy is started from a different folder and the file is named relative to that folder.

Today the second-copy test fixture's Launch helper only starts the program bare, with no arguments, and the one test here checks that a second copy is refused while the first keeps running. Nothing covers a second start that carries a file. On the program side, the start-up now reads the command-line files and turns them into absolute paths from the current folder before doing anything else. This matters because the running copy can have a different working directory. The main window gains OpenFiles. It sorts the paths by kind: images go to the scanner, other files go through the normal open path with its save questions, and an unreadable path gets a message. So a handed-over file should land exactly where a menu-opened one would.

In the test, Launch takes an optional list of files and sets them as the process arguments, so existing callers keep working unchanged. The new test writes a small y.dat with one target line into the test's base folder. It starts the first copy and waits for its single main window. Then it starts a second copy with just "y.dat", which would resolve even if the second copy did not make the path absolute from its own folder, since the first copy runs in that folder too. That folder is the same base folder, so the name is relative.

The test should pin down five things. The second copy finishes within 15 seconds with exit code 0, and its stderr is printed if that fails. Exactly one main window then carries "y.dat" in its caption. No "ヒットメモ" window appeared. The first copy is still running. A window count of one also proves no second main window with "y.dat" in its caption came up. How the file travels from one copy to the other probably lives in the running-copy code and still needs a look.